When a recording repair is killed partway through, a half-written "_fix" copy stays in the recording's folder. It looks like a real recording, so it gets listed and played. A repair should not leave any listable or playable file behind until its copy is complete. The scraps that killed repairs leave should be cleaned up by the next repair in that folder.

At present attemptRepair has core.Fix write straight to targets.repaired, the final "_fix" name, with the pump hook set around the call. When Fix fails, it records outOfSpace from core.TargetError() and removes the file. That cleanup never runs if the process dies mid-write, so a partial copy stays under a recording name. My plan is to write into a hidden temporary beside the target and hand it to commitWrittenFile once it is whole. The repair code cannot name its own scratch file, because the folder cleanup has to recognise it, and it must hold that file so a concurrent cleanup does not take it. So I use a scoped HeldTemporary on targets.repaired. If creating it fails, outOfSpace comes from work.error(). If Fix fails, it comes from TargetError(), and I remove work.path() myself. If the commit fails, fixed is false. The later `if (!fixed)` branch then only removes the empty folders.

The commit adds one rename at the front, so the numbering of the fault-injection cases in the move test shifts by one, and I add a case where that first rename fails. A new test should do three things. It should watch the folder on every pump and check that only the hidden name appears while the repair writes. It should confirm that a leftover from an earlier killed repair is not classed as a recording, using GetExtensionType and GetRecordPrefixType. And it should check that the leftover is gone after the next repair.